The IrDA socket interface passes socket handles around as plain `int`. That matches POSIX descriptors but not every platform's native socket handle, which may be wider or unsigned. Converting such a handle to `int` can truncate it or change its meaning. Handles should be carried in a type that fits the native handle on each platform, across the whole interface. Code and tests that implement the interface must keep building and behaving as before, so that one IrDA transport works on both POSIX and Windows.

Every per-socket method on `irdaSockets` takes the handle as `int`: `enumDevices`, `iasQuery`, `setNineWire`, `connectService`, `send`, `receive`, `waitReadable`, `shutdown` and `close`. `create` returns one. On a platform whose native socket type is wider than `int`, or unsigned, that narrowing loses information. I am switching the interface to a dedicated handle type, `irdaSocket`. Implementations can name it directly instead of each one guessing the native type. The serial port code is also moving from a raw `fd` member to a `port` handle that is cast to `int` only at the POSIX call sites, so the two links follow the same idea.

The test fake `streamStack` marks each method `override`. Once the base signatures change, it stops compiling until its parameters use `irdaSocket` too. Only the handle parameters change. `waitReadable` still returns `int`, `lastError` still returns `int`, and the byte counts stay `long` and `std::size_t`. The fake's behaviour stays the same: `receive` drains `incoming`, and `waitReadable` reports readiness or sleeps for the timeout. `create` still returns the literal `3`, which relies on `irdaSocket` accepting an integer value. That holds if it is an integral alias on each platform, and I still need to confirm it for the Windows definition.

The tests built on this fake should keep proving that a full exchange over the transport still works. The device enumeration, the IAS octet-sequence reply and the chunked reads should all behave the same with the new handle type. Any other `irdaSockets` implementations need the same signature update, and I still need to find them.